Masking a shape made of many bands is slower than it should be. Each band goes through 64-bit arithmetic, a test against the surface, and then the general-purpose clip, so shapes with many bands pay a lot per band. The result must not change: the same pixels set or cleared within the clip rectangle. Origins far off-surface, even near the int limits, must still neither overflow nor touch anything.

Right now `mask_bands` widens `x + band.x0` and `y + band.y` to long long so the sums cannot overflow. It rejects bands that miss the work surface, narrows back to int, and calls `clip` on a fresh rect before handing it to `mask_words` or `mask_bytes`. That is a lot of work per band, and the clip rectangle is the same for every band in the call. My plan is to read `clip_left`, `clip_top`, `clip_right_edge()` and `clip_bottom_edge()` once, before the loop. Each band then becomes edge coordinates clamped against them, and it is skipped when `x0 >= x1` or `y0 >= y1`. That test also catches bands with zero or negative width or height.

The cost of dropping long long is overflow. Band offsets are 16-bit, so I reject the whole call up front when `x` or `y` is below -65536, or above `work_width` or `work_height` plus 65536. Such a shape cannot reach the surface. Any origin that passes keeps every int sum in range. The old code tested against the surface and then also called `clip`, so the clip rectangle probably always lies inside the surface; I should confirm that before relying on clamping to the clip alone. A test should compare results against the current behaviour for bands fully inside, straddling each clip edge, entirely outside, empty or inverted. It should also cover origins just inside and just outside the ±65536 margin, and origins near INT_MIN and INT_MAX.